The About dialog wraps its title and description text with its own word-wrapping code inside the paint handler, separate from how message boxes wrap text elsewhere in the app. The two can drift apart in how they break lines, and the dialog's vertical spacing is worked out after the fact by counting newlines. The About dialog should wrap text by the same rule as the rest of the app, so there is one wrapping behaviour to maintain and test.

Today the drawWrapped lambda in CDlgAbout::OnPaint splits the content on newlines and then on spaces. It builds lines word by word, measuring each candidate with dc.GetTextExtent against text.width, and joins everything into one newline-separated string. It draws that string with a single DrawText call. It then advances text.y by the number of newline-split pieces minus one, times GetCharHeight. So the dialog has its own copy of word-wrapping logic, and the y advance relies on DrawText's multi-line spacing matching GetCharHeight, which probably holds but is not guaranteed. I want to use WrapMessageText from the message box model header instead and give it a measure callback. That callback converts each piece with ToWx and returns GetTextExtent(...).x. It has to be called after SetFont so that it measures in the right font. I then draw each returned line at text.x, text.y and add lineHeight per line, so the drawn height and the advance agree by construction.

Edge cases to check: the old code turns an empty paragraph into a blank line. A word wider than the box stays on its own line. Empty content produces one empty line. I need to confirm that WrapMessageText keeps these the same or handles them in a sensible way. A unit test of WrapMessageText with a simple fake measure, for example one based on character count, should pin down paragraph breaks, blank lines, overlong words and the exact line count.